Opening a file in the restore tree gives a flat list: "current copy", then "earlier version N". Each row shows a size and a full date. A file with many revisions is hard to read this way, and nothing shows when the file grew or shrank. When the folder was listed by names only, the file row and its versions still show sizes and dates the listing never read. The versions should be grouped by day, with "Today" and "Yesterday" named as such. Each version should show its time and its size change from the version before it. Sizes that are not known should stay blank until the folder is listed with them.

Today, `Populate` on a file row builds one `kVersionRow` per entry in `file->versions`. The name comes from `texts_.VersionRow(current, number)`, and the size and date are set unconditionally, the date through `FormatNodeDate`. `MakeFile` also fills the file row's size and date whenever versions exist. The listing, though, can now leave sizes and times out for revisions (`FileVersion::sized` false, `ListMode::kCheapRevisions`). In that case these columns show whatever zeros the entries hold. So there are two problems: the flat list reads poorly, and the columns claim data the listing never read.

For the layout, I will put a day level between the file and its versions. A new `MakeHistory` walks the versions in order, newest first. It opens a new `kDayRow` each time `texts_.Day(time)` changes and counts the versions under it into the Versions column. Each version row gets `TimeRow` (time of day, with the current copy marked) and a `SizeChange` against `versions[v + 1]`, the next older version. The oldest version gets no change text. Day rows are given `rank` in creation order, and `operator<` returns `rank < other.rank` for them regardless of the sort indicator. Days should stay newest first whichever column the user sorts. I expand every day after adding it, because the history should show whole and not need a second click.

I could have pushed the day label into each version row. A real parent row is better: it gives the per-day count a place to live, and it keeps the version rows short. The cost is that every switch over row kinds must now handle `kDayRow`. Day rows are enabled only, not checkable and not selectable. `RefreshChecks` and `OnItemChanged` have to skip them, and `DragData` must not offer a store path for them. Without that skip, `FileOf` would still find the file and drag its newest copy. Day rows are marked `populated` so `Populate` never treats them as folders or files.

For missing sizes, a file row whose versions include any unsized entry asks `lister_` to list its folder with sizes first. This happens once per row, tracked by `askedSizes`. If the lister returns false, the row stays unpopulated, probably because the listing is still pending or has failed. `FolderListed` then fills in the file rows' size and date where the newest version is sized, and populates rows that are expanded but still unpopulated. If sizes never arrive, the second time through does not ask again, and the blanks stay. `MakeFile` and `MakeHistory` set size and date only when `sized` is true. Dates now go through `texts_.When`, so "Today 14:05:31" reads the same on file rows and version rows.

Dates relative to today need a fixed clock in tests. `ShowTree` loads `RowTexts` with `now_`, where zero means the real clock. The column widths in the constructor must also fit the new texts: a size change on a large file in the Versions column, and a "Today"-style time in the Date column. I also need a static `VersionRows` that collects a file item's version rows across its days, sorted by version index, so callers need not know about the day level.

Tests should check several things. Expanding a file yields day rows whose version rows, gathered through `VersionRows`, carry the right size and a date in the user's locale. A day row offers no drag data. Moving the tick between version rows still leaves one choice and marks the file partially checked. The existing restore-window test needs its `child(n)` lookups replaced by `VersionRows`.